On the server backend, writes are serialised more broadly than necessary. Terminals punching in for different staff members should not block each other. A punch for a member must still wait for another writer on the same member, including when the staff code differs only in letter case. Site-wide writes, such as deleting staff or writing a shift month, must wait for member writes and be waited for by them. Tests should pin down exactly when a writer waits.

The embedded file has a single writer lock for every scope, so this behaviour only matters on the server, and the test skips elsewhere. On the server I want beginWrite to take a lock keyed by its WriteScope. A default WriteScope means the whole site, and WriteScope::staffMember(code) names one member. A member scope conflicts with the same member and with the site scope. The site scope conflicts with everything. The key has to be case-insensitive, because "A001" and "a001" are the same member. A per-row lock on the staff table alone would probably not cover the site-wide case or members not yet inserted, so a lock derived from the scope seems the better choice. How the lock is actually taken still needs a look in the database layer.

For the test, two connections to the same site are enough. The waiting side sets lock_timeout to 300ms so that a lock it cannot get fails fast, and the test expects a DbError of kind DbFailure::Busy. One table covers the cases: two different members pass, a case-variant member waits, site behind member waits, member behind site waits, and site behind site waits. The holding connection rolls back after each case, and the waiting one rolls back whenever it got the lock, so every case starts clean.